The reporting-package export functions always take their messages, questions and dialogs from the session's own prompts. A caller such as the command-line package verbs, or a test, cannot supply its own prompt handler. Export, the gate and the label question should all use a prompt handler that the caller passes in.

Today ReportingGate, AskPackageLabel, ExportReportingPackage and actExport each reach into session.Prompts(). The gate does this for the warning about records whose RecordState is not 1. The label loop does it for the "设置数据库标识" input. actExport does it for the error text when the gate throws. So the session picks the UI for every call, and a headless caller like the package export verb inherits whatever prompts the session carries. I'll make UserPrompts& an explicit parameter placed right after the session and thread it through the whole chain: actExport passes it to ReportingGate and ExportReportingPackage, and ExportReportingPackage passes it to AskPackageLabel. The job parameter stays last so its NoJob() default still works. I'm not adding an overload that falls back to session.Prompts(). That would keep the hidden dependency, and the sibling import, migrate, tidy and backup functions are moving the same way.

Every caller has to change, including the CLI Export and RunPackage, which now take prompts, plus the main-window actions. A test should pass a recording prompts object that differs from the session's. It should then check that the gate warning, the error from a throwing gate, and the label question all land on that object and never on the session's.